When a task's description or information is being edited in place and the user saves, the text typed so far is left out of the saved file. Opening or replacing the list while an edit is open can also leave that typing unaccounted for: the save question may not cover it, and it could end up in the new list. Typed text should always belong to the list it was typed in.

Right now frmList's AskToSave, Save, SaveAs and Terminate act on List as it stands. Their first step is to check List.Dirty or write to a path. An open inline editor only stores its text when it loses focus. So while the user is still typing, the edit has not reached the document. Dirty may still be false, the file misses the typing, and the question about saving may never be asked. If another list is then opened, the editor's later commit could write into the new document. The fix I want is one entry point on the editors, Finish, that ends any open description or information edit the same way a focus loss would, through the existing End path. That way the storing logic stays in one place. I call it at the top of AskToSave, Save, SaveAs and Terminate, before anything reads Dirty or writes. I prefer this to moving focus around by hand, which depends on the widget state and on timing.

Finish has to do nothing when no edit is open, because these paths run all the time. Save and SaveAs probably reach AskToSave or SaveTo in some flows, so Finish may run twice. That is fine as long as End clears the editor pointers, which I should confirm. A test should type into the first row, save with Alt+S, and check that the file holds the text. It should then type again, open another list, answer No, and check three things: the question was asked once, the editor is hidden, and pressing Return leaves the new list unchanged and not dirty.